The CLI session test helper can only capture an id that follows the first ": " in a command's output. Source reveal now prints "identity: …". Session tests need to capture values that follow a different marker, so the tests for this and later commands can be scripted.

Right now run_session captures a step's id by calling id_after(r.out, ": "), with the separator fixed. Reveal prints a line that starts with "identity: ". Other commands will likely print text where the value I want is not after the first ": ". A step has no way to say where its value starts. I will give Step a string field, capture_after, that defaults to ": ". run_session will pass that field to id_after. Every existing step keeps capturing exactly as it does now, and none of them has to change. I prefer this to a regex or a custom extractor callback because it matches the way id_after already works and keeps each step plain data.

I add the field after `then` so existing aggregate initialisers keep their positions. The comment on `capture` needs to name the configurable separator. Tests should check that steps without the field behave as before, and that a step with a custom capture_after stores the text after that marker, which fill() then substitutes into later steps.